Cleaning a browser section reports what it finds, and any notices, only indirectly through posted window messages, so callers without a window cannot get those reports. Each caller should instead pass in its own receiver for those reports when it cleans a section. The Internet Explorer failure tests must keep checking the same outcomes: an entry in use, or a failed history clear, makes the clean return false.

Today CleanBrowserSection takes the ports, the run state, the browser and a section number. Scan reports go out as posted messages such as WM_SCAN_ERROR_FOUND, and the fixtures catch them in a `sink`. That ties reporting to the message pump. Elsewhere the fixtures move from `sink` to an `observer`, the engine's scan is started with an observer, and CleanBrowserSection gains an observer argument. I would rather make the receiver an explicit parameter than keep a hidden global or fixture-wide channel, because then each call states where its reports go.

In these two Internet Explorer failure tests only the call sites need to change: sections 19 and 18 now also get `observer`. Everything they assert stays as it is. With `b.test` locked, the clean returns false and leaves only that URL. When the history clear fails, the entries are still removed, the clean returns false and HistoryClears stays at 0. A rerun after the failure is switched off returns true and counts one clear. One Firefox call still passes a skipped-database pointer as the fifth argument, so I still need to check how that overload fits with the new observer parameter.